`tarvo-cli send --timeout` only limits the wait on the serial port. Over the CAN bus it is ignored, and the help text just says that the bridge's own limits apply there. A user who asks for a 300 ms bound on a slow CAN device still waits the bridge's full time. The option should bound the whole exchange on CAN as well, ending in TimeOutErr. Leaving the option out should keep the bridge's own, longer waits.

Right now CanBridge::exchange runs with no overall deadline. Each wait sets its own length: pause() sleeps TimeScale::ms(ms), and awaitAnswer() polls up to TimeScale::ms(polls * spacingMs). A user's --timeout never reaches CAN, so the existing test only checks that the help text excuses this. I'd rather honour the limit than document around it. My plan is to start a clock at the top of exchange() and store a limit set from the CLI. One helper then clamps every wait to what is left of that limit. That way each inner wait shrinks, and I don't need a separate watchdog to interrupt the event loop. A limit of 0 or less, or a clock that isn't valid, returns the wanted wait unchanged, so the default behaviour stays the same. The clamp never goes below zero, so an exhausted budget gives a zero-length wait and the usual timeout path runs.

The CLI side still needs a look: it must pass --timeout into the bridge when the CAN link is chosen. It should probably also drop the help wording about the bridge's own limits. For the test, I set the simulator's CAN delay to 1000 and send FL with --timeout 300. That should give exit code 1 and "TimeOutErr". The same command without --timeout should still return "F+00003", which shows the default limit waits for a late answer. Then I reset the delay to 0 and drop the help-text assertion.